A page that was read as UTF-16LE is not necessarily written back as UTF-16. Unless its meta element says charset=unicode, saving it writes the text in the system code page, so the file changes even when nothing was edited. A UTF-16LE page with no FF FE mark is not recognised at all. The fuzzer that checks loading and saving follows those old rules. Pages read as UTF-16, with or without a mark, should be saved in UTF-16LE with their original first unit, whatever they declare. The fuzzer should check exactly that, including that an untouched page comes back byte for byte.

At present the harness treats a page as UTF-16 only when the part before the first zero byte is at least two bytes long and its second byte is 0xFE. Encode then picks the output bytes from the meta declarations alone. So a UTF-16 page with no charset=unicode is expected to come out in the system code page. The byte-for-byte check for UTF-16 pages runs only when the file starts with FF FE, the text has a Unicode meta and no UTF-8 meta. That matches the old library, but the library now keeps a UTF-16 page in UTF-16. Its decoder also keeps the first unit as the mark and reads unmarked UTF-16LE, so the model in the fuzzer has to move with it.

I want one description of how the page was read, and I want it passed into every save check. It has to say whether the page is UTF-16, and if so which two bytes, if any, were its mark. The marked case stays as before: the second byte of the cut is 0xFE. The mark is kept as the bytes actually were, not a fixed FF FE, because the decoder stores the first unit as it was. The unmarked case is a cut of exactly one byte, so a nonzero first byte and a zero second byte, with at least two bytes in the file. The units up to the first zero unit must also convert from UTF-16LE. I use a conversion to UTF-32LE as the validity test, since that fails on broken surrogates without depending on the system code page. I also check page.IsUtf16() against this model, so any disagreement between the harness and the loader shows up at once instead of as a confusing byte mismatch later.

Encode gets the read description. For a UTF-16 page it converts the text from the system code page to UTF-16LE and puts the stored mark in front. If that conversion fails, the expected result is no bytes, and SaveAndCheck already requires the save to fail with a message and leave the file alone. Non-UTF-16 pages still follow the meta rules unchanged. Both calls to SaveAndCheck, before and after the insertion, need the description. An edited UTF-16 page has to stay UTF-16 as well.

The round-trip check becomes unconditional for UTF-16 pages that were not asked about. It no longer depends on FF FE or on the metas. The saved file must equal the input up to the first zero unit. That count starts at unit 1 when there is a mark and at unit 0 when there is none. The scanning loop is shared with the detection, so both count units the same way.

One edge case changes. The decoder now counts a nonzero odd last byte as dropped data, which makes the load ask. The old check masked the tail to whole units. Now everything after the kept units must be zero, the odd byte included. An empty or one-byte file has no mark and no unmarked UTF-16 reading, so it stays on the declared-encoding path.

The header comment of the fuzzer needs updating to say UTF-16 pages are kept as well. The unit tests elsewhere already pin the fixed Korean page and a preview written in UTF-16. The fuzzer adds broad coverage of arbitrary marks, unmarked pages, trailing zeros, and text the system code page cannot hold.